When a workbook in XML Spreadsheet format is read and written back, any extra attributes on a defined name are lost, such as ss:Hidden="1" on the hidden _FilterDatabase range. The saved file should keep those attributes so hidden names stay hidden after a round trip.

Today, when LeitorFormato meets the Names element, it passes the whole block to Guarda(nullptr, {}). So every NamedRange is parsed only for its name and reference elsewhere. Its other attributes never reach FormatoPasta. InicioPasta then writes each name with only ss:Name and ss:RefersTo and closes the tag. That means ss:Hidden is dropped, and Excel would show the _FilterDatabase name to the user. Rather than model each attribute (hidden, comment, and so on) as a field, I'll keep the leftover attribute text verbatim. It goes in a map in FormatoPasta keyed by name, collected with Atributos(evento, {"Name", "RefersTo"}). The writer appends that text when the name is written. This matches how declaracoes already keeps extra root declarations as raw text.

Edge cases: a name with no extra attributes gets no map entry, so its output stays as before. A name that is dropped or renamed before writing simply finds no entry. Each child still has to go through Guarda(nullptr, {}) so the reader moves past it.

For the test, I'm adding a hidden _FilterDatabase NamedRange to the kCabecalhoFormatado fixture. It will check that ss:Hidden="1" comes back byte for byte after a round trip, and that the other names are unchanged.